Nothing copies the archives when the program starts, so one bad write or broken file can lose every record with no copy to fall back on. The first start of each day should copy the archives into Backup/. If that copy fails, the user should be told once and the program should still open as usual.

Today main calls CreateScreens and then shows MainScreen(), which is the TfrmPassword window, and nothing else happens. The daily copy belongs right before the first window appears. So I add a ShowLogin function next to MainScreen in this screens file, and main calls it in place of MainScreen()->show(). ShowLogin asks DailyBackup::makeToday for the day's copy. Only when the outcome is Outcome::Failed does it show DailyBackup::failureMessage through platform::current().showMessage. In every case it then shows the login window. I keep the user-facing decision here and leave the copy itself in storage, so DailyBackup stays free of UI. I do not make a failure block the start.

The copy of each file probably goes through ArchiveFile::copyWhole. That reads the source under a shared lock, so another workstation's half-written record never lands in the backup. It also refuses a target that already exists and never creates a missing source. A test should check three things: a second start on the same day makes no new copy, a failed copy shows one message and still shows the login window, and a success shows no message.